The device list page gives no sign of what the last clock audit found. When I run "Check clocks", the findings show up once in a dialog and are then gone. The list only shows live status. Audits run by the monitor program never reach the window at all. I want each clock's row to show the worst severity from its latest audit, with every finding in the tool tip. I also want the fleet summary to count how many clocks have critical audit findings. That way a problem an audit found stays visible after the dialog closes, whichever program ran the audit.

Right now PageDeviceList builds its table with six columns: Name, IP, Status, Firmware, Group and Manage. UpdateDeviceRow fills in the live NTP status with an icon and a tool tip, and nothing from audits appears. checkClocks runs a FleetAudit through the runner and hands the result to DialogAuditFindings. Once that dialog closes, the results are lost. updateSummary sets lblFleetSummary straight from FleetSummary::of(clocks).text(). So audit findings have no lasting place in the UI, and the CLI and the monitor cannot share them either.

The findings need to persist. There is an AuditFindingsStore with a static load(), and a session that exposes audits() with a findingsChanged signal. I plan to keep one AuditFindingsStore as a member, m_findings, and load it in the constructor. I will connect findingsChanged to a new reloadAuditFindings slot, which reloads the store and calls RefreshDeviceList. enter() also needs to reload: the monitor is a separate program and may have audited while this page was hidden, and no signal from our own session covers that case. Re-reading the store on enter is cheap, and it is simpler than watching the file.

checkClocks needs to save what it found so the list and the other programs can see it. I will call session().audits().record(audit) before the dialog opens, but only when session().isWritable(). If the monitor holds the list, this window should not write over shared state. In that case the dialog still shows the results, and the row data comes later from whichever program does record the audit.

For the column, I am adding AuditColumn right after StatusColumn in the enum, so the audit result sits beside the live status, and adding the matching header label. The column order and the header list must agree. FirmwareColumn, GroupColumn and ManageColumn all shift up by one. Code that uses the enum names follows along, but anything that relies on hard-coded indices still needs a check. In UpdateDeviceRow I will take worstSeverity and text from the store for the clock. When worst is greater than zero, the cell shows severityText with the matching status pixmap icon. Otherwise the text and icon are empty. The tool tip lists every finding. The accessible text falls back to "No audit findings" so a screen reader never reads an empty cell. In finishFill, the starting width has to fit the wider of the header, "Critical" and "Warning", plus the icon and padding. std::max with an initializer list handles that, so I need to include <algorithm>.

For the summary, I will set FleetSummary::auditCritical from m_findings.criticalCount(clocks) before calling text(). FleetSummary then adds a second line only when that count is above zero, which keeps the normal summary unchanged when there are no critical findings.

Tests should confirm that the list reads the shared findings file. On the CLI side, list should show the quiet and audit cells for a given findings JSON. On this page, a clock with a critical finding should show the critical text, the icon and the tool tip. A clock with no findings should get an empty cell and the "No audit findings" accessible text. The summary line should appear only when some clock has a critical finding, and checkClocks must not record anything when the session is read-only.